In the SettingsApp class header, the `resources()` and `resource(id)` overrides sit between the layout queries and the operations block. That breaks the header's grouping by concern. I want them declared after the operations, just before the private section, with their explanatory comment. This is a readability fix only and must not change behaviour.

Right now the header declares `take_structure_dirty` and `layout_needs_measure`, then the two resource-tree overrides with their comment, and only then the "operations (operation_intake.cpp)" block ending in `poll_operation_results`. The resource declarations cut in between unrelated public groups. Putting them after the operations block, just before `private:`, probably matches how the public overrides are meant to be grouped. I'm inferring that and should check it against the base `orvo_ui::Widget` and the rest of the class. The comment about rebuilding only the owning section, and its pointer to root_resources.cpp, moves with the declarations unchanged.

I'm moving the declarations rather than also giving them a dashed heading like the operations block has. That would go further than needed, and the existing comment already names its source file. Reordering member function declarations changes nothing about dispatch or object layout, since virtual slots come from the base class. So no callers or definitions need edits. No test should be needed: the existing resource routing and `RootResources` tests should exercise these overrides exactly as before.